When the engine ends while the graphics card's kernels are still being compiled for the first time, for example because the application quits or restarts in another language, the end waits for every remaining kernel to compile. On a slow or software device that can take a long time, and nothing can stop it. The engine should be able to give up the rest of the card's start. Once it is stopped, no further kernels should compile, any compile already running should finish, and dropping the card this way should not be logged as a failure.

Right now the Vulkan device compiles any kernel it is asked for, unless its SPIR-V is already in the cache directory, and it has no idea whether the start that asked is still wanted. The engine's own cancel flag, gpuStartCancelled_, is a plain atomic bool. It only affects the engine's steps and can't reach into the device's compiles. Pipeline builders already have a buildersStopping_ path, but kernel compilation has nothing like it. So when a start asks for many kernels at once, an engine ending mid-start blocks until every compile is done.

I'll add a std::stop_token to DeviceOptions and store it in the device as stop_. A compileKept helper reads the kernel from the directory if it is there. Otherwise it compiles only when no stop has been requested, and it fails with kStartStopped when one has. To let a stop interrupt things, compileCached needs a point between the cache read and the compile. That is why it takes a mayCompile callback. A cached kernel still loads after a stop, because reading it costs nothing. A compile that is already running can't be cut short, so compiles are capped at mostCompiles_, one per usable processor, using a counter under compileMutex_ and a condition_variable_any. A waiter on that counter can then wake on the stop itself, so takeCompileSlot returns false once the start is stopped. I'm using std::stop_token instead of another atomic bool because condition_variable_any can wait on it directly, both here and in test hooks. The engine's flag becomes a stop_source for the same reason. A pipeline that a dispatch really needs is still built by that dispatch. I'll state that in the comment so nobody expects the stop to break running work.

The edge cases follow from this. The empty kernel name means the whole text. A stop requested while a thread is waiting for a slot has to wake that thread. The beforeCompile hook runs before the stop check and only for real compiles, never for cache reads, so a test can count compiles precisely. The engine has to pass its stop and the hooks of the new DeviceStartHooks option on to the device, and it must treat a kStartStopped failure as a quiet end rather than "the graphics card does not run the frames". Reading a kernel should touch it so that versions run in turn keep each other's files from pruning. That is a related change in the cache code.

The test runs on the software driver with an empty cache home. It lets the first compile (the whole text) go through, holds every later compile in beforeCompile until the stop token fires, and then resets the engine. Afterwards exactly one kernel file should be in the kernels folder, and the log should not contain the failure message.